The report download entry points (the plain workbook, the attendance-log report and the employee workbook) depend on engine-wide state. They read the bound clock data, record errors, take the run's period and run the operation through process-global helpers. A report therefore cannot be built against a particular engine session, and its dates cannot be chosen per run. Callers should hand each download the session it runs on. The log report should also take its run dates from the caller, so reports work alongside other sessions and tests can set the period they expect.

Today `DownloadBody` reaches for free functions at every step. It checks `clockViews().settings` to decide whether there is clock data to report on and calls `setError(kErrCannotOpen)` when there is none or no template is found. For a log report it builds the `ReportPeriod` from `periodFirstDay()` and `periodDays()` with no arguments, and it passes the file system, a null pointer and the job to `openDocument`. The three public wrappers hand the body to the global `runOperation`. The header also re-exports `periodDays` and `periodFirstDay` through using-declarations, so report code can reach those global date functions without qualification.

The problem is that all of this assumes one implicit engine context. The upload bodies elsewhere (attendance settings, shift schedule) are moving to a session they are given, going through `session_.clock().views()`, `session_.setError`, `session_.failed()` and `session_.dates()`. Reports need the same treatment, or they keep reading state that no longer belongs to the session actually running.

My plan is to give `DownloadBody` a `Session&` as its first constructor argument and keep it as a member. The clock check becomes `session_.clock().views().settings`, the error goes through `session_.setError`, and `openDocument` receives the session. For the period I take `session_.dates()` once and pass that `RunDates` to `periodFirstDay(dates)` and `periodDays(dates)`. I read the dates from the session rather than threading a separate value into the body, so the period always matches the dates the operation runs with. The `download` and `downloadWithLog` wrappers call `session.runOperation(fs, operationInfo(operation), body, dates)`, so the dates the caller gives are the ones the session installs for the run. Keeping the nullable `logPass` and `enrollStream` pointers as the way to pick the variant avoids splitting the body into subclasses.

The signatures differ on purpose. `download` takes `dates` with a default of `RunDates{}`, because most reports do not use the period and their callers should not have to build one. `downloadWithLog` requires `dates`, because its period goes into the summary information and a silent default would produce a wrong range. `downloadWithEnrollStream` takes no dates at all and calls `runOperation` without them, which probably relies on a default parameter there; I need to confirm that overload exists. The enroll path also skips the clock check when `enrollStream_` is set, and I leave that condition as it is.

Other code has to follow. The header needs `engine/session.h`, the new declarations and updated comments. The `using engine::periodDays; using engine::periodFirstDay;` re-exports should go, since they describe the old zero-argument way of getting the period. Every caller of the three functions, `openDocument`, and any report writer that used the re-exported names need updating. I still need to check which `periodFirstDay` and `periodDays` overloads take `RunDates`.

For tests, I want to pin down four things. A log report built with specific `RunDates` should write that first and last day into `ReportPeriod`. A session with no settings bound should make `download` return the cannot-open error, while the enroll workbook still succeeds without a clock. Errors from one session should not show up in another. The plain `download` should still work with the defaulted dates.